When the lab form is shown on a projector, the printed arrays and the step output are too small to read from the back of the room. The teacher needs to enlarge them with keyboard zoom shortcuts and go back to normal size. Zooming should only scale the display, so the printed content itself stays the same.

Right now PrintSurface::paintEvent fills the dirty rect with the back colour, draws m_picture at the origin, and then lays out the printed lines. It stops at bottom, which is event->rect().bottom() + 1 in widget pixels. There is no notion of scale. I want a per-surface zoom factor, m_zoom, defaulting to 1, with a setZoom that stores it and calls update(). The form maps its percentage to the factor by dividing by 100. I apply it with painter.scale after the background fill, so the whole widget area is still cleared but the picture and text are enlarged.

Rather than re-laying out the text at larger font sizes, I scale the painter. That keeps the model and the print positions untouched: what was printed stays as it is. The one thing in logical units that must follow is the bottom cut-off. It has to be divided by m_zoom, or the loop would keep drawing lines that fall off-screen at higher zoom. A test should check that at zoom 2 only the lines above half the widget height get painted, and that zoom 1 matches the old output.